The app is gaining a catalogue of Whisper models that users can download and choose in their settings, not just the single default. The transcriber tests only ever exercise one checkpoint shape, though. Nothing confirms that transcription works for the other shapes the catalogue offers: English-only models with their smaller vocabulary and different special tokens, and large-v3-turbo with 128 mel bins and its own vocabulary. We need a test showing that a recording transcribes correctly with every shape of model we list. Then picking any catalogued model cannot break transcription without us noticing.

The existing WhisperTranscriber tests build a ScriptedWhisperModel from a mostly default checkpoint layout and script its predictions. The catalogue now lists tiny through medium, the .en models and large-v3-turbo, and these differ in ways the transcriber depends on. They have 80 or 128 mel bins and vocabularies of 51865, 51864 or 51866. The English-only models have no language/task prompt. The first timestamp token and the end-of-text token sit at different ids: 50364 and 50257 for multilingual, 50363 and 50256 for .en, and 50365 and 50257 for large-v3. If the transcriber hard-coded any of these, a user who picks a catalogued model would get garbage or an error.

I'll write one test that loops over a small table of shapes, with a SCOPED_TRACE per shape. Each entry sets the mel count, vocab size, encoder and decoder layer counts, and the tokens the model predicts around the text. I encode " the cat" with a BPETokenizer built from whisperTestTokenizerJson for that vocabulary size, so the text ids fit the shape. The scripted sequence is the prompt, a starting timestamp, the text, a timestamp 100 later, and end. I set the alignment head to the last decoder layer, so it stays valid when the .en shape uses 2 layers. Scripting the predictions, rather than letting a real model decode, keeps the test deterministic. It also checks only what we care about: that the layout is read from the checkpoint and the special tokens are found per model.

One recording, a 32000-sample tone written as 16 kHz mono WAV, is shared by all shapes. The assertion is the full TranscriptResult: "the cat" under the given model id. The checkpoint helpers probably need to accept nMels and vocabSize, and that needs a look.